Test runs under Wine pay avoidable time costs. The shared host window is still destroyed when the process exits, and each call that moves the pointer away waits a fixed hover delay even when the pointer wasn't over one of our windows. Tests should finish quicker without losing reliability.

HostWindow::Shared keeps a function-local static HostWindow. So its destructor runs at process exit, and Wine spends about two seconds tearing down a top-level window. Every test already borrows that one window, so nothing needs the teardown. I'll allocate it with new and keep it in a static const pointer, never freed. The OS reclaims it when the process ends. The focus call and the returned handle stay as they are. One thing still needs a look: whether anything relied on ~HostWindow running at exit.

MovePointerAway always pumps for 600 ms after moving the cursor. That wait only matters when the pointer was over a window on our thread, because leaving is detected by a hover-time timer. I'll check WindowFromPoint's owning thread before the move. If it's ours, I keep the 600 ms wait. Otherwise PumpUntilIdle is enough. A test should confirm that mouse-leave still fires when the pointer starts over one of our windows.